When the sample ledger cannot be created, the messages are fixed English phrases that leave out the system's reason, such as a permission error or a full disk, and they cannot be translated like the rest of the tools' messages. If the write transaction cannot even begin, creation fails with no message at all. Journal errors raised while writing a dataset are also prefixed with an entry number here. Every failure should say what went wrong and why, in a sentence that can be translated. The entry number should appear once, not twice.

CreateSampleLedger builds the ledger in a private folder made by mkdtemp under home, then links or renames the finished file into place. Each failure sets error to a plain concatenation: "cannot create the folder", "cannot create a folder in", "cannot move the sample ledger into". None of them carries strerror(errno), so a user cannot tell a permission problem from a full disk. The transaction line reads tx.ok() && WriteSample && tx.Commit. When tx.ok() is false, that expression stops at once and error stays empty, so the caller reports a failure with no text.

I'm moving these messages onto the translated-message helpers the other tools now use, Format over Tr from platform/messages.h, with the system's reason at the end of each. In the link-or-rename branch, errno comes from rename, the last call that failed, and that is the reason worth reporting. For MakeFolders, the message is only right if MakeFolders leaves errno set by the call that failed, so I need to check that. strerror also needs <cstring>, which may not be included yet. For the transaction, the comment I'm adding above the transaction line in CreateSampleLedger states that Commit also gives the reason when the transaction could not begin. So when ok() is false I call tx.Commit(error) and use its result, instead of adding a second string here. It's worth confirming that Commit returns false and fills error in that state.

In WriteDataset I'm dropping the "entry N: " prefix around AddJournal failures. The other tools are moving to whole translated sentences, and AddJournal probably names the entry itself now, so keeping the prefix would say it twice. I still need to look at AddJournal and confirm it does name the entry, or the number will disappear from these messages.

Tests should cover four things. A home that cannot be created, or a home where the working folder cannot be made, gives the new text with a non-empty system reason. A transaction that fails to begin leaves error non-empty. A bad journal row gives an error that names the entry exactly once. A normal run still returns true, and returns early when the ledger file already exists.